The main window's header leaves out behaviour that callers rely on. It does not say what happens when the window cannot be shown. It does not say that a combo item draws only part of a long text while ComboText still returns the whole text. It does not say how the content box's line ends and unusual characters read back. Its private names also read unclearly. The header should state these contracts plainly.

Right now Load's comment only says it raises WindowCreated and shows the window centred. AddComboItem has no comment at all. EditText relies on the interface's brief note that lines are separated by CR LF. That note says nothing about a lone CR, a lone LF or LF CR. Line or paragraph separators, no-break spaces and characters code page 936 lacks also go unmentioned. I want the header to give exact read-back rules. A lone CR, a lone LF and a CR LF pair each read as one CR LF, so LF CR is two. Unicode separators read as CR LF, a no-break space as a blank, and an unencodable character as '?'. Tests should pin each of these cases. They should also pin that an item shown shortened still comes back whole from ComboText, and that Load's failure goes through FatalRuntimeError.

The private helper Raise could be misread as raising the window itself, as QWidget::raise does. So I'll rename it and say that it skips closed windows and ignores an empty handler. I'll give the members a trailing underscore, probably to match the convention used elsewhere. The definitions in the source file still need a look so they follow these renames.